After a large parse, the memory that held the document tree's pages does not reliably go back. This is worst when two threads build trees at the same time and free them in any order. Memory retained for reuse should stay under a fixed cap no matter how the trees' pages were interleaved. There should also be a way to release all of it, so both the process's resident size and the global memory tracker's total return near where they started. Without this, long-running services that parse big documents on several threads keep growing and misreport their usage.

Tree nodes are probably carved out of shared chunks of pages, not allocated one by one. When a document is destroyed, its pages are kept for reuse. With one thread this is harmless. With two threads parsing at once, their pages likely interleave inside the same chunks. Freeing one document then leaves chunks half-occupied by the other, and nothing caps what is kept. So the retained amount, the RSS and the tracker's count can all drift upward. I want the pool to keep at most its configured maximum plus some slack after any free. I also want an explicit trim that drops every cached page, returns it to the system and uncharges the tracker.

The test builds one document of 1,200,000 empty children. Two threads parse it concurrently into optionals, so I control the destruction order. I reset the first and then the second, and after each reset I check that the cached amount stays within the cap, the slack and 2 MiB of headroom. After both are gone, something should still be cached, which shows reuse is kept and not thrown away eagerly. After trim the cache must be empty.

Before reading the baseline I trim, and I call flushThread because per-thread tracker charges are batched. After the final trim I flush again and require the tracker total to differ from the baseline by less than two batches. Resident size is read from VmRSS in /proc/self/status and must have grown by less than 16 MiB. That check only works on Linux, and allocator noise is why the margin is loose. Interleaving across threads is the edge case that matters, since single-threaded free order would not exercise partially shared chunks.